An owned object may be reached only once. The save side already enforces this, but nothing shows that a load does. A damaged or hand-made file could name one object twice, through two owned fields or through an owned field and a reference, and a load must not accept it. Otherwise two owners would later free the same object. The round-trip test for owned objects should also cover this. Such a file should fail the load with a clear message about the second reach, and no half-built objects should be left in the caller's pointers.

Today `OwnedObjectsHaveOneOwner` builds images with `image_of` in three orders: owned then owned, owned then reference, and reference then owned. It checks the save side and does one clean read-back of two distinct objects. That read-back uses its own lambda, which always reads both fields as owned objects. This works only because it reads the owned-owned image. It would not mirror the other two orders, where one field is a reference. To test loads in every order, the reader has to describe the fields exactly as the writer did. So I am lifting the field description into one `fields(order, seg, first, second)` lambda. Both `image_of` and every read call it, and the existing clean read passes `OWNED_OWNED`.

A file that reaches one object twice cannot come from a save, because the save refuses it. I have to make one by editing a good image. I write `a` and `b` as distinct objects. Then I turn the second field's record of a new object into a record of the already known object 0. As I read the format, a new-object record is its op, a four-byte index, and then a four-byte class index. A known-object record is the op minus one followed by the index, with no class index. So the edit lowers the op by one, sets the index byte to 0 and erases the four class-index bytes after the record.

The op depends on the second field's kind. In `OWNED_THEN_REFERENCE` the second field is a reference, whose new-object op I take to be 34. In the other two orders it is an owned object, at 46. That matches the owned new and known values the generic-node tests now use, 46 and 45.

I find the record with `std::search` for the op followed by index 1 as four bytes. This is probably unique in such a small image, and an `ASSERT_NE` against `end()` catches a miss. After the edit the checksum is stale. If I left it, the load would fail, but for the wrong reason. So the test renews it and asserts that renewal succeeded. For the same reason, the test also checks that `pdb_last_run().failure` mentions "reached a second time". An `EXPECT_THROW` of `PDB_DATABASE_EXCEPTION` alone would pass on any corruption.

"Leaves nothing behind" is the other half of the requirement. Both out-pointers start as `nullptr` and must still be `nullptr` after the throw. That means the loader has to free whatever it built before the failing field, and not hand it to the caller. It is why `second_back` starts null here, not `a` as in the clean read. A `SCOPED_TRACE` of the order makes a failure point to the right case.

The loader itself has to detect the second reach for owned fields. It must also catch a reference naming an object an owned field already took, and an owned field naming an object a reference already reached. It must report the failure with that wording. I still need to check that the reader tracks which indexes have already been reached for each case, and that it cleans up on the throw. The generic node is moving its holder from a reference plus a claim to an owned field, so this load check now guards real data too. The test comment should state the byte edit plainly, so a later change to the record layout shows up as a failed search rather than a puzzling pass.